The adapter-scan tests for a full adapter buffer are hard to trust. The sixteen-adapter and seventeen-adapter cases are spelled out by hand as long literal tables in the eligibility suite, seventeen or sixteen lines of near-identical text. A dropped line or a mistyped hex byte would silently change what the case tests, and a reader cannot tell at a glance how many adapters there are. I want these two cases expressed so that the adapter count is obvious and the rows cannot drift, while still checking that a full list is walked to the end and that one record too many gives an empty answer.

Today `kEligibility` carries, among others, two entries, "SeventeenOverflow" and "SixteenLowestLast". Each is a literal string of "6 N 00-00-00-00-00-XX" lines with indices counting down, sixteen ending at 1 and seventeen ending at 0. The sixteen case expects "00-00-00-00-00-01", which can only come from the last record, so it shows that the scan reaches the end of a full list. The seventeen case expects "", so one record beyond the buffer yields no answer. The intent is right, but it lives in three-column blocks of text that nobody can check by eye; the only difference between the two is one trailing line.

Instead, I generate the table. A small helper takes `from` and `to`, walks the index downward, and formats each line with `snprintf` using `%02X`. That gives the same uppercase two-digit bytes as the hand-written rows ("0F", "10" for 16). It needs `<cstdio>`. I do not put the generated strings back into the parameterised table: the other entries are plain literals, and a generated `std::string` would need storage that outlives the table. So I write two plain tests that call `SetFakeAdapters(Descending(16, 1).c_str())` and `Descending(16, 0)` and compare `GetPrimaryMac()` with `EXPECT_STREQ`. The temporary lives until the end of the full expression. I still need to confirm that `SetFakeAdapters` copies or parses its input immediately rather than keeping the pointer.

One difference from the old literals: the helper ends every line with "\n", including the last, while the old tables had no trailing newline. The fake's parser has to treat a trailing newline as the end of input, not as an empty adapter row. Otherwise the seventeen case could pass for the wrong reason, or the sixteen case could fail. I will check that before relying on it. The descending order matters too: it puts the expected lowest index last, so a scan that stops early returns some other address.

Alongside this, the fuzzer stops defining its own `QueryAdapters` and `FuzzList`. It fills the shared fake through `FakeAdapters()` with a `FakeAdapterList`, so both harnesses exercise one fake query. That fake probably needs to keep the fuzzer's old behaviour of leaving a plausible-looking list behind after a failure, which the scan must not walk. The two new tests should pin down that all sixteen records are visited and the last one's MAC comes back, and that seventeen records give an empty string.